Flattening must name array elements the same way whichever reader parses the text. Documents holding an integer beyond 64 bits go to the general reader. There, an array whose first element has no text id should still be named by index throughout, as the usual reader does. Otherwise paths, and whatever depends on them, change with an unrelated number.

Flattening turns a document into path=value lines. An array of objects is keyed by each element's text id. Existing cases show that numeric ids fall back to index naming, as in w/0/id=7. When the text holds an integer too large for 64 bits, it goes to a general reader instead; that reader yields a double, printed as 1.8446744073709552e+19. As I read it, the general reader decides the key per element, or otherwise not by the first element. So an array like [{"id":7},{"id":"b"}] probably gets a mix of index and id names there, while the usual reader uses indexes for all of it.

I want the general reader to follow the same rule, not send all text through one reader. The big-integer path has to stay for values the usual reader cannot hold. A single test document should pin all three ways the first element can lack a text id: a numeric id, an object without id, and a plain scalar. A later element with a text id must still be named by its index. The document also carries the oversized integer, so the general reader is the one exercised.